The fake account server used in tests cannot stand in for a real email-and-password account. Any credentials work, and the session check always reports the same fixed address. Tests need a server that knows one email and password, rejects wrong credentials, and reports that email as signed in, so password sign-in flows can be exercised properly.

Today `own_answer` returns 204 for "/v1/auth/logout". For "/v1/auth/session" it always returns provider "email" with "user@example.com". It has no special answer for "/v1/auth/password" in the part I am touching, so a test cannot check that a wrong password fails or that the signed-in email is the one that was used. I will add a setter on `FakeAccountServer` that stores one (email, password) pair in an optional member, guarded by `mutex_` like the other setters. When the pair is set, the password path compares the "intent", "email" and "password" members of the request body. A "signin" with matching credentials gets a 200 with a token built from `sessions_issued_`. Wrong credentials get a 401. Any other intent gets a 202 with a note. I keep it optional so existing tests keep their current behaviour.

Scripts for a path still take priority, so a test can override any of this. The session answer falls back to "user@example.com" when no account is set. Tests should pin down several things: the right credentials give a 200 and a token, a wrong password or email gives a 401, a non-signin intent gives a 202, the session reports the configured email, and a script overrides the account.